The movie mosaic functions still depend on the movie-only desk type. They also report failure through a bool paired with an optional error string pointer. The rest of the program is moving to the shared desk and to a single status value that carries the error. Until these functions follow, callers must juggle two styles, and the old desk type cannot be retired.

Today splitMosaic takes a MovieDesk, a first frame number, the mosaic image and a QString pointer, and it returns false after optionally filling the string. It refuses a null picture, one smaller than the mosaic size, or a run whose last frame would pass MaxFrames. It cuts each cell to the work box's outer size, saves each frame, and leaves the last frame in the work box. selectSplitSpeed and splitChosenPictures also take MovieDesk. I am switching the header to forward-declare the global Desk and to return platform::Status from splitMosaic, so the error travels with the result instead of through an out-parameter. The include of platform/Result.h replaces nothing, because the old code used only bool.

The implementation needs to reach the work box through desk.state.workBox. It sets its picture directly and reads outer for the frame size, and it passes a failed savePicture status straight back up. Callers change with it: the benchmark and any dialog code must read split.error(). Tests should pin down the three refusal messages, that no frame is written on a refusal, and that the work box ends up holding frame 16.